The dump-reading tests and the helpers they share have grown heavier than what they actually check. A separate test of per-record reading, plus a helper that exists only for it, sits beside the other dump tests. The shared test support builds whole memory images and cuts them into pieces just to produce DT1 messages. I want a leaner test suite that keeps the same behaviour pinned and is easier to maintain.

This test file has a `BytesOf` helper that turns an optional `PatchRecord` into bytes, giving empty bytes for a failed read. Its only user is the `ReadPatchRecord` test. That test slices `kDump` by hand: record 0 is checked against bytes 8–263 and 274–401, and record 1 against 402–529 and 540–795. It then compares all 64 records from `ReadPatchRecordFromBytes` with `test::DistinctRecords()`. The hand-written slices repeat the block layout that the reader's header comment already describes, and the 64-record comparison probably overlaps coverage elsewhere. I still need to confirm that record reading stays exercised somewhere before I drop both the test and `BytesOf` here.

The helper header changes with this. `MemoryImage`, `Piece`, `Dt1Pieces` and `PatchPieces` collapse into a single `Dt1Patches` that cuts each listed patch's record into DT1 messages of the given sizes. `VarLen` is replaced by an inline length of at most two bytes, which relies on each part's size staying below 16384. `PatchRange` loops while `i != end`. In the seed list, `twoPatches` has to produce exactly the bytes it did before: patch 63 as one 384-byte message, then patch 0 as 256 and 128. The reading checks also lose the "standard indices count up from 0" and "a listed patch not held" requirements. The remaining tests and seeds should behave as before.